In the viewer, typing the same key again quickly while the program is busy drawing a frame sometimes loses the next key typed. Holding a key should still act only once rather than queue frame after frame, but every real press must count, including fast typing and shift changes while a letter is held.

Right now the viewer calls glutIgnoreKeyRepeat(1) so that a held key does not queue frames. GLUT decides whether a press is a repeat by reading the keyboard's state when it handles the release. If the program is busy and a key is typed again before it sees the first release, that lookup gives the wrong answer and a real press is swallowed. Where the X server marks repeats itself, as presses with no release in between, I can tell repeats apart in the order the events arrive. For that I add HeldKeys, a 256-bit set of keys that are down. A press of a key already down is a repeat. Letters are folded to lower case, because shift can change while a letter is held and the press and release would otherwise land on different bits.

The viewer keeps GLUT's method as the fallback when the server does not mark repeats. When it does, it registers a key-up handler. It also registers an entry handler that forgets every held key when the pointer leaves, since focus and the releases may go elsewhere and a key would otherwise stay stuck as held. Tests should check four things: a second press without a release returns false; press, release, press returns true; 'A' and 'a' share one bit; releaseAll clears everything.